The hearing settings types (FocusSpec, FocusBand, ChannelChoice, HearingSettings) live in the audio DSP library. The settings file code, the UI dialog and the sound engine all reach into audiolib just to describe what the listener chose. These value types should sit with the file formats so the settings layer stops depending on DSP code.

Today FocusBandDialog includes audiolib/dsp/FocusFilter.h only to get audiolib::FocusSpec for its constructor argument and for band(). band() fills in a Custom spec from the centre, width and gain spin boxes. The practice settings reader and writer, the player widgets and SoundEngine::setHearing and applyHearing all name these types the same way. The types are plain data describing a choice, so they belong beside PracticeSettingsFile, which is moving into formats along with Markers, NumberText, AtomicFileWrite and PlistPrecheck.

I am moving the types into formats/HearingSettings.h under the formats namespace and updating every user by name. That is cleaner than keeping aliases in audiolib. The dialog's behaviour stays the same: it still returns FocusBand::Custom carrying the spin box values. I still need to check whether the DSP filter keeps any copy of the limits it uses, such as those behind valid(). The existing tests need the namespace change, and the plistlib test also needs the new formats/PracticeSettingsFile.h include path. The refusal of a 15000 Hz custom band at 22.05 kHz and the plistlib round trip should keep passing with no other edits.